When the game window is minimized, a playing video's sound keeps coming out of the speakers. A minimized window should silence a video without stopping it. The pictures should keep time as before, and the sound should come back at the video's own volume on restore. The muted state should carry over to the next video started while minimized, and a test should cover this.

Right now `CVideo::play` hands the requested millibels straight to the pushed voice with `SetVolume`. After that nothing changes the level, so a minimized window can only choose between full sound and `stop()`. Stopping is wrong because it ends the video. I'll add a mute setter on `CVideo` that flips the voice between `kSilentMillibels` and the level the video was started with. That means `play` has to remember the requested millibels in a member instead of passing them through. The muted flag lives on the object, not per video, so a video started while minimized opens silent. The setter also has to cope with no voice existing: a file with no audio stream never gets one, and nothing may be playing yet.

The point of muting through volume rather than pausing or dropping the voice is that the mixer keeps pulling audio. Presumably that is what paces the pictures. The test should play the fixture muted from the start and check two things: the mixed RMS over the whole buffer is exactly 0, and the shown frames equal the unmuted run's. I'll add a `muted` parameter to the `Play` helper for this.